Downloading again into a store that already holds a table is slower than it should be. Every reused result row has all of its fields cleared, and then most of them are written straight over. The report build also reads every row one extra time just to count lines in advance. I want repeated downloads to skip this redundant work. Every row field and every report line must still match what a fresh store produces.

Today `NewRow` reuses rows from an earlier download but clears every `Text` in `row.f` first. The group, summary, member and plain steps then overwrite most of those fields, so the blanket clear mostly duplicates work. I'll make `NewRow` return the reused row untouched, and make each caller responsible for its own row. Each caller clears only the ranges it does not write: `GroupStep` clears the statistics span from `m_strStdErr` to `m_strUcl + 2` and the last field, `SummaryStep` clears the sequence number and everything from `m_strRecordNo` onward, member rows clear the sequence number, and `CopyRecord` clears the gap up to the record number and the last field. A small inclusive-range `ClearFields` helper keeps this readable. The risk is missing a field that some row kind never writes, so before relying on each range I still need to check it against what each step actually fills.

`BuildReportTable` also loops over the rows once just to sum up four lines per summary and one per other row. Instead I'll size the lines to at least `lastRow + 1` and grow them by doubling whenever a row needs more room. Lines kept from an earlier download are overwritten, and the vector is then cut to `out`, which also becomes `m_nReportLineCount`. A test should run a download containing every row kind, then a different download into the same store, and compare every field and every line against a fresh store.